The descending-index test only covers a secondary index declared as (A DESC, B). It never covers a primary key whose single column is descending. Users can create such a key with CREATE INDEX ... ([SEQ] DESC) WITH PRIMARY, and today nothing checks that walking the table by that key gives rows in descending key order. Nothing checks that Seek on it honours the reversed direction either. The test should cover this case so a regression is caught, alongside the existing checks on the secondary index.

Right now the test makes T with an inline ascending PRIMARY KEY on SEQ, plus the index X on (A DESC, B). It then checks walks, single steps and Seek comparisons only through X. So a descending primary index is never exercised. A primary index probably goes through somewhat different creation and lookup paths than an ordinary one, so it may handle the descending flag differently, and nothing here would notice.

I'll drop the inline constraint and declare the key separately as CREATE INDEX [PrimaryKey] ON [T] ([SEQ] DESC) WITH PRIMARY. That keeps the same index name, PrimaryKey, and makes its one column descending. A separate test table is the other option, but reusing the nine rows already inserted costs nothing, and X still gets its full coverage afterwards. SEQ is NOT NULL, so Nulls don't come into it. The key values are 1 to 9 and all distinct, so the expected order is simply 9 8 7 6 5 4 3 2 1. The file's header comment needs updating to mention the primary key as well.

Before switching to X, the test should set the index to PrimaryKey and check that walk(rs, 0) returns 9 down to 1. It should also pin down Seek semantics under a descending column. With ">" and 5, "greater" follows index order, so the first row after 5 in this order should be 4, not 6. That is the case most likely to break if the key direction is ignored on the primary index. Whether CREATE INDEX ... WITH PRIMARY accepts DESC in the engine still needs a look.